Every device main window, and the shared template window, defines its own identical Connect-button handler: reset the input status, then check the connection. The reset and connect hooks also return nothing, so the common code cannot tell how they went. One shared Connect handler is wanted, with the hooks reporting a result.

Today VelnicMainWin, like the other device windows and the template window, has an OnConnectBtn_Pressed that calls ResetInputStatus and then OnConnectDevice. OnConnectDevice only calls CheckConnection and throws away its outcome, and ResetInitUI returns void. The duplication exists only because the per-device windows wire the button themselves. The kit's base class is the natural owner of the Connect handler. It can run ResetInputStatus and then the virtual OnConnectDevice, so I drop OnConnectBtn_Pressed from each window and its header. I keep OnConnectDevice as the per-device override rather than inlining CheckConnection into the base, because devices may still need their own hook.

I change ResetInitUI and OnConnectDevice to return int. ResetInitUI still resets the bank, redraws the pad faces and calls ResetToGlobal, then returns 0. OnConnectDevice forwards CheckConnection's result, which probably already returns int. That still needs a look. The base-class virtual declarations, the button wiring in the kit, and any other overrides must all move to the new signatures together, or the mismatched return types will stop the build. A test should check that pressing Connect still resets the input status before the connection check, and that CheckConnection's result reaches the caller unchanged.